The table window reads its pane layout from a file that tests hand it through a per-window setter, apart from the theme. The panes should read the theme file that the application supplies. Tests should stand in for the application, with its theme and dialogs, so that table dialog commands can be exercised headless.

Today the table keeps its own pane-file string, set by SetPaneLayoutFile, and PaneLayoutFile falls back to the theme file only when nothing was set. This fixture sets it straight to kLayoutFile before Create. The override duplicates the theme, and it leaves the table without a way to reach the application during tests. I am dropping the setter and the member and having PaneLayoutFile return m_strThemeFile directly. The theme then has to come from the application through the table's app link. So this fixture owns a DialogsApp, whose GetThemeFile returns kLayoutFile. It installs it with SetTableAppLink(&app) after the layout loads and before the parent and the table are created, since the theme is probably read when the window is created.

In teardown I clear the link with SetTableAppLink(nullptr) after SetPosResolver(nullptr). The link is global and the app object dies with the fixture, so a later test must not see a dangling pointer. The `app` member sits beside `resources`, `log` and `layout`. The shared fixture gets the same changes. Tests there should check that the history, take-chance, exchange and magnifier commands reach the app, and that the panes still load from the theme.